Pictures shown on screen (caption picture elements and the standalone background picture) go straight from the file into drawing. A damaged or odd file, such as one with an extremely long side, can draw wrongly or fail. Both paths should load pictures the same, guarded way.

Today `SdlScreen::rasterise` handles a `PaintOp::Kind::Picture` op by calling `IMG_Load` on `op.text` and passing the result straight to `SDL_BlitScaled` into the caption surface. `SdlScreen::draw_picture` also calls `IMG_Load(path.c_str())` and hands the surface to `SDL_CreateTextureFromSurface`. Neither site checks what it got back beyond null, so a file with extreme dimensions reaches the scaler or the texture upload unchanged. That is probably the same kind of trouble the video layer is now being hardened against with 4×40000 and 40000×4 frames.

I don't want to patch each call site separately and risk them drifting apart. Instead I'll put one loader in a new `platform/sdl/picture_surface.h` and have both sites call it with the path string. It keeps the contract they already rely on: it returns a surface the caller frees, or null on failure. The existing `SDL_FreeSurface` calls and the null checks stay as they are. The loader's own handling of oversized or unusual images still needs to be written and checked. A test like the video one would help: a very tall or very wide picture file should still fill its target rectangle and draw nothing from outside itself.